The browser key timing run measures Down, Up, Page Down, Page Up, End, "a" and the frame after a key, but it says nothing about the new search in the library tree. Typing a search text, pressing Enter and stepping through matches with n and N are probably the costliest keys now, since a search can look through collapsed groups and has to move and redraw the view. I want the timing report to cover searching too, each key timed with the frame that answers it, for a common word, a non-ASCII word typed in upper case, and a text that matches nothing.

Today `press` times one call to `handle_browser_key` and adds it to a `PressClock`. Frame cost is measured only separately, in `time_frames`, and only when `stdscr` is open. For search that split is misleading: each typed byte probably moves the cursor and expands groups, so the honest cost of a keystroke is the key plus `settle_scroll` plus `draw_browser`. I give `press` an optional `with_frame` argument that defaults to false, so existing callers keep their behaviour. With it set, `press` settles the scroll and draws when a screen is open, all inside the timed span. Without a screen the search still runs and times the keys plus the scroll settling, so I call the search timing unconditionally rather than inside the `stdscr` check.

For each text in a small table I reset `cursor` and `top` to 0 so every search starts from the top, press '/', send the text one byte at a time as the keyboard would, press '\r', then press 'n' and 'N' a fixed number of times each. The bytes go through `unsigned char` before becoming an int key, because the Ü's UTF-8 bytes would otherwise turn negative. "midnight" is meant to be common, the upper-case Ü word exercises case folding outside ASCII, and "no such title" forces a search that finds nothing, where n and N presumably still do work and report the missing text. Typing and repeating go into two clocks and two timing entries.

The new labels are longer than the 16 columns the report prints, so the printf width in the report goes up to 34. The header comment of `time_browser_keys` has to mention the search keys. A test for the timing run itself would at most check that two search entries appear with the expected press counts. The search behaviour itself belongs in the key tests, which should cover case folding across scripts, n and N wrapping, and the not-found message.